Several places in the desktop code talk to the X server through xcb. Each keeps its own copy of the same small helpers: a reply holder that frees with std::free, atom interning, finding the program's X connection, and answering a selection request with a SelectionNotify. The clipboard keeper, the clipboard request filter and the window-hint code each do this a little differently. One spot even frees replies by hand. The copies should be merged so there is one place that does these things. Fixes and behaviour then stay the same wherever the program handles clipboard and window-manager requests.

Right now the clipboard keeper has its own Reply alias, a unique_ptr with std::free as its deleter. Every place that builds one has to pass &std::free again. Its atom() interns by name with xcb_intern_atom and falls back to XCB_ATOM_NONE. At the end of answering a request it fills a xcb_selection_notify_event_t field by field. It sets the property to XCB_NONE when the answer failed, sends the event with xcb_send_event and flushes. The clipboard filter file has the same Reply alias and its own cached interning. It also has a static x11Connection. The window-hint file has another x11Connection and an intern() that frees the reply by hand, plus a WM_STATE read that does the same.

I plan a shared desktop/xcbutil.h. It holds a Reply template whose deleter is built in, so callers no longer name &std::free. It also holds intern(connection, name) and notifySelection(connection, request, property). I considered keeping the keeper's private atom() and only swapping its Reply. But the send-and-flush for SelectionNotify is the part most likely to drift between the keeper and the in-app filter. It is better in one spot. The keeper's atom() becomes a one-line forward to xcbutil::intern. It stays so the call sites don't change. The filter keeps its QHash cache on top of intern. It caches only atoms that are not XCB_ATOM_NONE, so a failed lookup is tried again next time.

x11Connection moves out of the anonymous namespace in the hints file. It is declared in that file's header, and it returns nullptr when built without XCB. The filter then uses it instead of its own static copy. The filter also computes its largest payload once per answerer, as a member, instead of once for each target it answers. In the keeper, the <cstring> and <memory> includes go away because strlen and unique_ptr are no longer used there. I still need to check that xcbutil.h pulls in xcb/xcb.h, since the keeper no longer includes it directly.

A test should pin down a few things. The keeper must still take and confirm ownership. A request it cannot serve must get a SelectionNotify whose property is None, and a served one must carry the requested property, with requestor, selection, target and time echoed back. Interning an unknown name with only_if_exists at 0 should still return a real atom. An XCB-less build should compile, with x11Connection returning null.